When the data-source mode is off, several places each work out the default dialect's name from the default index, and each keeps its own copy of the table of names ("MYSQL", "PGSQL", "FIREBIRD", "SQLITE") and its own bounds fallback. These copies can drift from the dialect registry. There should be one authoritative way to get the default dialect's name, and every reader should use it.

Right now DialectForTable in this file checks GetDSNMapValid(). When the mode is on, it asks the connection for the table's dialect. When it is off, it reads GetDefaultDialectIndex() and indexes a local kDialectNames array, falling back to entry 0 when the index is 4 or more. A second file has the same array and the same check. The dialects module has a third copy, and that copy takes the mutex itself. These are three copies of one mapping. If anyone reorders or extends the dialect list, the three could disagree without any error.

I'll add fh::DefaultDialectName() next to GetDefaultDialectIndex() in the sql dialects module, built on its own kDialectNames and kDialectCount. It never returns null. All three callers will use it, and the local arrays go away. I'd rather expose the name than have callers keep mapping the index, because only the module should know how indexes map to names. A test should pin down each index 0–3 mapping to a name that FindSQLDialect can find. It should also check that a refused index, such as 4, leaves the earlier choice in place. A load test with the mode off should check that a blob read back through the default dialect matches the bytes that were saved. While I'm here, I'll fix the AddResultRow comment so it says the function returns true when it drops a row.